The bank C2 shared helpers (collision check at F08D, contact at F367, and others) are still referenced through their pending placeholders from the projectile and shot handlers. Those routines now have real variant tables. Every call site should dispatch through them, so the handlers run the recompiled helpers.

Right now directed_shot calls F08D and F367 through jsr_then with kPending_bank_C2_F08D and kPending_bank_C2_F367. Many sibling handlers do the same, among them fly, initialise, projectile_contact_removing, shot_flight_body and dart_flight_body, for F08D, F367, F12C, F3B1, EEDF, 0235 and 0000. Every other target at these sites, such as the C0 and C1 helpers, already goes through a kVariants_ table. So the pending names are the leftover state for helpers that were not yet ready. With the real variant tables now in place for bank C2, I swap each pending reference for its kVariants_ counterpart at the same site.

I keep everything else identical: the return addresses, the cycle charges (kBranch, kBra, kLdaImm + kJsl), the recomp_block_yields calls and the z-flag branching. Only the dispatch table changes. This is a plain rename, not a new calling convention, so jsr_then and recomp_call_jsr stay as they are.

I still need to sweep the other bank C2 callers so that no kPending_bank_C2 reference survives. After that, the pending declarations can probably be dropped. A test should confirm that a shot hitting and missing takes the same branch and uses the same cycle count as before.